Two comments in the platform-layer header run past the 100-column line limit the rest of the code keeps to. The header's top comment and the comment on CommandLineArguments each have a line one character too long. They should be rewrapped to fit, word for word the same, so the style check and side-by-side reading stay clean.

By my count, the first paragraph of the header comment has a line ending in "callers never" that comes to 101 characters. The comment above CommandLineArguments has one ending in "as recorded by the entry." that also comes to 101. Both are only one column over, probably because they were wrapped by hand. Nothing about behaviour is wrong; only the layout is. The fix is to reflow the text, not to reword it. Rewording could quietly change what the comment says about the UTF-16/UTF-8 conversion or about which Win32 call each POSIX function stands in for, and those statements are what callers rely on.

For the top comment, I move "never" down to the next line and carry the overflow through the rest of the paragraph. Every line stays within 100 and the sentences stay the same. For CommandLineArguments, the break I choose puts "entry." alone on a third line. That looks a little odd, but it is simpler than restructuring the sentence. No code, declarations or includes change. The only thing to verify is that each touched line fits within 100 columns and the words are identical.